When a level list file is missing, the demo editors (Tp1demos and Tp2demos) can leave that slot's selector empty. Opening and saving then risks losing the level stored in that slot. That slot should keep its stored level, so saving does not quietly change demo data the user never touched.

FormCreate reads the stored level words into mStoredLevels and fills every selector through LoadLevelList. It then calls SelectLevel on each one, and only after that copies mStoredLevels into mChosenLevels. While the selectors are filled and selected, mChosenLevels has not been set from the stored words yet. If anything in that window reads or updates it, it works from stale values. That could be a selection-change handler, probably. An empty selector can't show a valid choice, so the value it ends up with there is wrong. I still need to check which handlers fire during setup and what they write.

The fix is to copy mStoredLevels into mChosenLevels right after the level words are read, before any selector is touched. Then every slot starts from its stored value, and an empty selector leaves its slot as stored. I won't add special checks for empty selectors in SelectLevel or in the save path; setting up the state in the right order is enough. Tp2demos has a similar setup, differing in slotCount and the disabled fourth combo, so it gets the same reorder. A test should open a demo whose level list file is missing, save without edits, and check that the stored level words come back unchanged.